PARSE cannot yet be run from the rest of the interpreter: its engine has no entry point that the natives can call. PARSE should be callable over an input with its rules, with /case, a match limit and an optional trace call-back, now that tracing delivers events.

This header collects C++ entry points that one module offers to others. Examples are date_add and vector_do_math_scalar, each with a comment on how its arguments and result are placed. There is nothing there for PARSE yet. Now that the tracing module really delivers events to a call-back, PARSE can honour a trace call-back too. So the caller needs one entry that takes everything the refinements decide: the input, the rules, the comparison mode, the limit and the call-back. It should answer the match result. I declare that entry in a new PARSE section rather than letting the caller include the parser's internals, which keeps the dependency as narrow as the others here.

I make the conventions explicit in the comment. Matching starts at the input's head. The mode is 0, or 2 for /case. The limit is 0 for none, otherwise a head index. A null call-back means no tracing. Using 0 as "no limit" needs a look, in case a limit of head index 0 can ever be asked for.

Tests should pin down several things. Case-insensitive matching should succeed and /case should make it fail. A limit should stop matching early. A call-back should receive events only when one is given.